Two problems with terminal input. First, keys typed before the reader opens are read wrong. While the terminal is still cooked, its line discipline can turn Enter's CR into a line feed, so those early keystrokes come out as Ctrl+J instead of Enter. An Enter sent as CR LF can also come out as two keys. Each of these should be one Enter, and the application should be able to tell which events came from that early input. Second, a user stuck in a bracketed paste whose end never arrives cannot get out with Ctrl-C until the paste timeout runs out. Ctrl-C should end a stalled paste at once.

At present `EventReader` feeds every byte it reads straight to `InputDecoder::feed` and queues plain `Event`s. It has no idea whether a byte was waiting before `open` ran. Bytes typed while the terminal was cooked may already have been through the line discipline, which can turn CR into LF. The decoder then sees '\n' and reports Ctrl+J where the user pressed Enter. A paste that never ends is released only after `kPasteTimeout` (2000 ms) of silence, and a 0x03 arriving during the paste counts as paste content. So Ctrl-C cannot break out any sooner.

For the early bytes, I ask the descriptor how much is waiting at `open` time using FIONREAD. If that call fails, I treat it as nothing typed ahead. In `read_available` I split each read at that count. The early part goes through a new decoder entry point that, outside a paste only, maps a lone LF or CR to Enter and collapses CR LF into one Enter. A pair split across two reads must still count as one, so the decoder keeps a flag for the last CR. Plain `feed` clears that flag whenever it gets bytes. I considered rewriting bytes in the reader, but only the decoder knows whether it is inside a paste, and paste contents must stay untouched. Each queued event also carries a typed-ahead bit, exposed as `typed_ahead()` for the last event `read` returned. That means `take` gains a flag, the queue element type changes, and both move operations must carry the new fields.

For the stall, I add `kPasteStall` (500 ms). If the decoder is mid-paste, the new read starts with 0x03, and at least that long has passed since the last input, I end the paste as it stands and queue it. The 0x03 then decodes as the Ctrl-C key. A flowing paste has far shorter gaps, so a 0x03 inside real content is not mistaken for a key. On a remote link, the segment that resumes a stalled paste starts with the paste's next byte, which is a 0x03 only by rare chance. The check has to run before `last_input_` is updated.

Tests, run through a pipe with a fake clock: typed-ahead LF, CR, and CR LF each give one Enter, including a CR LF split across reads. Bytes that arrive after the opening keep LF as Ctrl+J. A paste in the early bytes keeps its newlines. Ctrl-C after a gap of `kPasteStall` or more ends the paste and is delivered as a key, while 0x03 arriving sooner stays inside the paste.